Loading a network XML document in which the same node id appears twice is refused today with an "Error loading" message. That is stricter than the graph itself, which gets or creates a node by id. A repeated node id should instead be read as one node: the later record updates the earlier one. Branches that still name the old id should bring that node back. The reader and the graph should agree, so documents the graph could have produced or edited are not turned away. Duplicate branch ids should still be refused.

At present the refusal tests treat a document whose second node is relabelled from id 2 to id 1 as a refusal, next to duplicate branches, missing ids and self-joined inlets. The importer probably keeps a set of ids it has seen and fails on a repeat. The graph, though, looks a node up by id and creates it when it is missing. So the refusal comes from the reader alone, not from anything the model needs. I want the importer to go through the same get-or-create path and then apply each record's fields to whatever node it returns. That makes a later record overwrite an earlier one. It seems better than keeping the first record or merging field by field, because it matches what building the graph in code would do. I still need to check where the importer rejects a duplicate and remove only the node case. The duplicate branch rejection and its test entry stay.

There are edge cases. Node 2 then has no node record of its own, but branches still refer to it by inlet or outlet. Those lookups should create it fresh, just as the graph would. The fields of the first record must not leak through wherever the later record gives a value.

I'll move the duplicate-node case out of the refusal table into its own test. It replaces node 2's opening tag with node 1's and changes node 1's first xpos to 7. It then asserts that the load succeeds and that node 1 carries node 2's name "Zone 2 °C & <north>". X should no longer be 7, and the type should be ntCommon. Node 2 should exist again through the branches, and the node count should be 6.